The capture tests never check what the frame program leaves behind after each frame. Nothing confirms that it records when the frame's transfer ended, or that it switches between the two capture banks correctly. A regression in either would go unnoticed. Add a test that pins both behaviours down over several consecutive frames.

Today the Zq6400Capture tests start capture with StartCaptureFrame and drive frames, but none of them reads the board variables the frame program writes. Op 53 of that program stores the time its transfer ended into kVarFrameStamp. The program also flips the banks, so kVarCaptureDmaBank names the bank just filled and kVarCaptureBank names the bank the board fills next. If the stamp went stale or the toggle stopped, the callback tests would probably still pass. I want one test that runs three frames and advances the fake clock by 40 before each one.

After each frame, the 64-bit stamp should equal platform::ReadTsc(). The start program toggles once and each frame toggles again, so after frame f the DMA bank should be (f + 1) % 2 and the capture bank f % 2. Running three frames catches a toggle that only works once. A SCOPED_TRACE on f shows which frame failed. The board's Anomalies() count should stay at zero.